A mode that joins sound into its video can report success when part of the joining has failed. If the side-car sound file beside the source cannot be joined, or the tag step fails, the window still shows the mode as done. It leaves a silent or untagged MP4 as if it were the real output. Such a mode should instead be reported as "Encoding failed: <mode>" and leave no output file. A source that simply has no sound should still produce its video-only file. A WAV source with a side-car beside it should never go through the joining step.

Today the mux stage in HandleProgress only asks whether the mode's output file exists and is non-empty. The muxer runs several tool commands in turn. The first writes a video-only file, a later one adds the sound, and a last one writes the tags. So the first command alone can leave a non-empty file while the sound or tag command fails. The driver then calls report_.ModeDone and the user gets a silent or untagged file with a success message. The side-car decision is also written twice, in StartMuxer and AfterVideoPass. Neither copy checks IsWav, so a WAV source with a .m4a beside it could probably be sent to the muxer for Deluxe or an sdDeluxe mode.

I want the mux result judged on the tool outcomes, not only on the file. Every command must succeed, with one exception. The sound-adding command may fail when the sound file it was meant to join does not exist, because a source without audio gives nothing to add and the video-only file is the correct output. To know that, I keep the audio path the mux request used, muxAudioPath_, and check FileExists on it when progress arrives. When an outcome failed for any other reason, I unlink the output and call FailCurrentMode, so no half-made file is left to pass for the mode's output. Trusting only the file size cannot tell those cases apart, and failing on any error would break sources without sound.

The side-car choice goes into one UsesSideCar method that refuses WAV sources and is used in both places. That way the two call sites cannot drift apart again. The order still matters. The empty-file case should keep its existing FailCurrentMode(outcomes, output) path, and the new check runs only after that one. The rule depends on the command order: the sound-adding command must be at index 1. I need to confirm that the muxer really builds the video-only, sound, and tag commands in that order, since the check rests on it.

The tests should pin down three mux cases. A side-car whose joining fails (MP4Box told to fail on clip.m4a) must give "Encoding failed: deluxe" and no clip_deluxe.mp4. A failing tag command (fail_on=-itags) must give "Encoding failed: preview" and no output. With the probe reporting no audio and the Snd.m4a join failing, the run must finish with "All tasks are complete!" and clip_preview.mp4 present. A fourth test covers the WAV case: song.wav with song.m4a beside it, in Standard and Deluxe, must never run MP4Box and must still write both .m4a outputs.